The platform layer, which is meant to wrap files, inputs and signals, also carries program-level helpers: standard output and error writes, exiting, command-line text, and lead-byte checks. These belong with the program that uses them. The layer should keep only its own file and process concerns, with behaviour unchanged.

Today the POSIX and Windows sources each define WriteStandardOutput, StandardErrorHandle, CommandLineString, IsLeadByte, ExitProcess and ExitProcessAtOnce. On POSIX the write retries while write fails with EINTR, the command line is nullopt, IsLeadByte is always false, and the at-once exit calls _exit. On Windows the write is one WriteFile, the command line comes from GetCommandLineA, IsLeadByte uses IsDBCSLeadByte, and the at-once exit calls TerminateProcess. None of these touch inputs or temporary files. I am taking them out of both platform sources and the header. OpenStandardOutput, IsTerminal and PrepareProcess stay where they are. Each call site then probably needs the program's own version, which must behave the same way, including the EINTR retry and the Windows code-page check.

The InputFaultHandler comment still tells the handler to call ExitProcessAtOnce. It now has to name the program's at-once exit instead, because the handler runs inside a signal handler and must not return. Any remaining callers need a look so that the build still links. A test should check that a fault on an input still ends the process with the expected code, without running exit handlers, and that output written to a pipe is still complete.